The live poll and the RS-485 worker's pass both work from lists of register address strings. Each reply then gets mapped back to its register by searching on the address. The polls should know their registers directly, so that a reply is tied to its register without that round trip through text.

Today addressListRealTime and addressListRs485 turn the realTimeRegisters and rs485Registers index arrays into address text. The callers immediately undo that. showLiveReply and showLiveSilence call registerIndexOf on each address, and read_vrk::report looks up the address by poll position and then calls registerIndexOf on it. report also decides "output power" by position 0, not by register. I'll have the two poll lists map poll position to register index, renamed registerListRealTime and registerListRs485. The request builders, pollLiveRegister and readLamps, will fetch the address through registerInfo(index).addressText() at the moment of sending. Keeping the position as the key preserves lowerBound(position) in showLiveSilence. report then takes the register index and tests it against reg_parametr_out, and the powerRead check does the same.

The member types lst_addr_real_time and lst_addr_rs_485 change with this, and so do the declarations in both headers. addressListAll stays text because lst_addr_all still uses strings. The test should pin down that the addresses of each poll's registers, in poll order, still match the expected device order.